Text-mail editors, HTML-mail editors and history windows stay open after the main window switches environment, detaches, or closes. They then work on objects that are gone, and typing nobody saved is lost without a warning. These windows should close with the environment, and unsaved edits should give the user a chance to keep the work open.

Right now SwitchTo saves the layout, detaches and hides, and DetachEnvironment only stops the minute_ and watch_ timers and the cycle. closeEvent checks only the comm state. None of them touches the MailEditor, HtmlMailEditor or HistoryWindow windows that are direct children of the main window, so those outlive the environment objects they use. I want one helper that finds these children and can either ask before closing or close them outright. With asking on, each window gets close(), so an editor with unsaved typing can prompt. A No stops everything and returns false. The window is then deleted at once rather than through deleteLater, because it has to be gone before the objects it uses are torn down.

SwitchTo and closeEvent call the helper with asking on. A refusal aborts the switch or ignores the close event. DetachEnvironment calls it without asking, since by then there is no way back. A test should check that a No keeps the typed editor open and asks exactly once, with the text-mail caption and the second button as default. It should also check that a Yes closes both editors and that the untouched HTML editor never asks.